The drive-mapping layer can't answer two things that the Windows-facing code needs. It can't say which drive letters are mapped, as a bitmask with bit 0 for A:. It also can't give the host's working folder as a DOS path such as "C:\WORK". Without these, the logical-drive and current-directory calls have nothing to report.

The drive module already keeps a table through Drives(), keyed by drive letter, and CurrentDosFolder, which yields a drive letter plus the folder parts. What's missing is the two shapes callers want: a DWORD mask and a single path string. I'm keeping both as thin wrappers over those existing pieces rather than building on DosPathFromHost or re-deriving anything from the host path. That way the "which drive holds it most closely" logic stays in one place. The mask sets bit (letter - 'A'), which assumes the keys are uppercase letters. That probably holds, but it's worth a glance at how drives are registered.

For the path, a failed CurrentDosFolder gives an empty string, matching the header note. With no parts the result is just "X:\", and the parts are joined by single backslashes with no trailing one. Both new functions need declarations in the kernel header next to DosPathFromHost. Tests should pin the mask for a default mapping and for added drives, the root-folder case, nested folders, and the empty result when no drive holds the working folder.